Every request the bridge serves creates the installer object from scratch through CoCreateInstance, which reads the registration each time. A browser that shows the page again gets a new object without those reads. The bridge should match that, so repeated requests cost what a browser's do.

Today AskInstaller calls CoCreateInstance for CLSID_ControlInstaller on every request. Each call looks up the class registration again before it makes an object. I want to look up the class object once with CoGetClassObject, keep the IClassFactory, and call CreateInstance for each new object. The factory has to outlive requests, so something must own it. I am adding a small maker object to the header, which now needs Tervagon.h, com_ref.h and win32.h. AskInstaller will take the maker by reference. Serve has to pass it through as well, and Run creates the maker after COM starts, so it is released before the apartment is left.

There are edge cases. If the lookup fails, or succeeds with a null pointer, the maker resets the factory so the next request tries again. It returns E_UNEXPECTED when the status succeeded but no pointer came back. A successful CreateInstance that yields no object also maps to E_UNEXPECTED, which lets callers check only FAILED. Tests should show that two requests in a row both get answers. They should also show that a failed lookup is retried on the next request rather than kept.